Running a script from the script menu, or opening its result in the configured text editor, starts whatever program or script stands at the named path. That happens even when the file sits where another user could change it, so the program can end up running something the user never chose. Such a script or editor should be refused, with one message giving the path and the reason. When a script's result cannot be saved for the editor, the user should see where it was meant to go and why it failed. The message should also say that the script itself did run, not report the run as failed.

Today `RunScriptCommand` builds the path from the menu entry's folder and `fileName` and passes it straight to `RunScript`. When a text editor is set in the options, `RunScript` takes the private directory and opens a `QTemporaryFile` there named from an "out" pattern, with auto-remove off. It saves the output into that file and starts the editor with the file as an argument. Nothing checks the script or the editor before either is run. The file name is picked by Qt, not by the walk the rest of the program uses to reach the private folder. If the temporary file fails to open, the code sets errno to EACCES itself and calls `showLastError(nullptr)`, so the real cause is lost. If there is no private directory at all, the user is told nothing. Either way `failed` becomes true, although the script has already run.

The rule for which files the program may act on already exists as `mayActOn`, and the private-directory code now uses it on its own folder and on the files it reads there. I want one small helper, `mayRun`, that applies that same rule to anything we execute. A bare program name with no '/' is left to the system's search, because there is no path to judge. A path that names nothing is also let through when `mayActOn` fails with ENOENT, since the run itself then reports the missing file. Any other refusal shows one error box with the path, the reason and a caption, and nothing is run. Both values are converted with `windows1252::fromPath` so odd bytes display correctly. The editor check reuses resource string 3341 for its caption. The menu check applies only when the entry's `fileName` is not blank, which matches how the path gets its last part.

For the result file I will drop `QTemporaryFile` and call `createNewFileIn` on the private directory with the "out" prefix and the output's text and length. That way the new file is made from the folder the walk reached, not by a second lookup of its name. On failure the reason comes from `fileErrorText(errno)` right after the call, while errno still holds it. When no private directory is available, `whyNoPrivateDirectory` gives the refused path and reason. I fall back to "(no private directory)" and "no private directory was chosen" when either is empty.

Every failure to write the result ends in one box captioned with resource string 3103. It names the place and the reason and says the script ran but its result was not written. Because the script did run, `failed` is set to false on every path through this branch, including the editor-launch path as before. I still need to check what the caller does with `failed`, so that nothing downstream depended on it being true after a write failure.

One detail to watch: `mayRun` reads errno after `mayActOn` returns false. This only works if `mayActOn` sets ENOENT exactly for a missing target and nothing in the short-circuit chain resets errno first. I also need to remove the `QTemporaryFile` include and add the atomic-file and Windows-1252 headers.

Tests should cover the following. A menu script in a folder another user may write is refused with one message and never started. A bare editor name is accepted. A script path that names nothing still reaches the run. A failed write of the result shows its real reason, not a made-up EACCES. A missing private directory produces the "not written" message and does not count as a failed run.